The search worker still reaches into the dialog through queued control calls to read the sample list and threshold slider and to set the progress range. Instead, the search should take everything it needs when it starts, and the dialog should learn the input's size from the worker's messages. That keeps the sample list editable during a search, with edits counting for the next search.

Today the dialog passes itself to CSoundSearch twice. As ISearchControl it answers GetSampleCount, GetSamplePath, the slider reads and SetProgressRange through closures queued on the dialog thread. As ISearchSink it posts events. I want the worker to use only the sink. So OnStartSearch copies the list's paths and the threshold from SliderThreshold into SoundSearchRequest. The progress range, which used to be set through SetProgressRange, arrives as a new posted message. This header gets a fifth event number and a CInputInfoEvent alias, and customEvent dispatches that event to OnInputInfo. OnInputInfo drops a stale tag the same way the other handlers do, then stores dataBytes in m_soundProgressRange.

The "Searching" status needs a trigger. I take the first progress message of the running search, tracked by m_bBlocksBegun, which is reset on every start. The test doubles lose their control classes. The recording sink keeps the InputInfo payload, so a test can check that the input message carries the data size and comes before any progress, and that it changes nothing when its tag is stale.